The session has nowhere to keep the calibration window's measured standards and step-completion flags, or the state of the signal generator and service windows. Without that, the standard-measurement steps and Apply Cal cannot keep their progress across calls or be tested. Both should live in the session.

Today the Session struct holds the error terms, their back-up before interpolation, the cal kit, the measured S-parameters and the other windows' states. It has no member for the calibration window's raw standards (load, short, open and so on per port), its Done flags, its moving averages or its abort and comms-error flags. It has nothing for the signal generator windows either. The standards code and AppCalClick need to reach all of this through the session, and the tests set fields such as S().calStore.Std and LoadDone directly. So I add a CalibrationStore member named calStore next to the cal kit, and a SigGenWindows member named sigGen next to measure. Each also needs its header included.

Making these members of Session, rather than statics inside the calibration code, means each test fixture gets fresh state. The log and button-reset hooks can also be replaced per test. Still to check: whether either type's default construction needs a plan size, and whether anything else in Session depends on member order. The tests should show that an incomplete calibration leaves CalDone false and writes no log line.